Saving stamp.dat and the stamp body files is not as safe or as faithful as it should be. After a crash of the system soon after a save, the file can come back empty or cut short, even though the save reported success. A saved file also loses the permissions and owner the user gave it. If the user keeps these files in a synced folder and points to them with symbolic links, a save replaces each link with a plain file. Saves should survive crashes, keep the file's mode and owner, and write through links while leaving the links in place.

Today ReplaceFileAtomically writes the bytes to the target's name plus ".tmp" through an ofstream opened with trunc. It flushes and closes the stream, then renames the temporary over the target using RenameFile, which wraps std::filesystem::rename. Errors come from errno through LastError, with a fallback code when errno is unset. This is atomic against the program failing partway. It is not durable: nothing asks for the data to reach the disk before the rename, so after a system crash the new name can point at a file with no data in it. The temporary is also created with whatever mode the umask allows, so a file the user made private comes back readable by others. Finally, renaming onto a path that is a symbolic link replaces the link itself.

For durability and permissions I move the writing into WriteFileDurably and make ReplaceDurably the default rename in the header. RenameFile goes away, so any other caller of it still needs a look. These functions work at the descriptor level. They create the temporary exclusively and copy the old file's mode and, where allowed, its owner and group before any data goes in. They fsync the file, and after the rename they sync the folder. A file that did not exist before gets 0666 less the umask. The POSIX version is plain; a Windows counterpart probably needs the same entry points, which I still have to check. With the ofstream gone, LastError and the cerrno and cstdio includes are no longer needed here.

For links I resolve the target myself in FileBehindLinks. It follows the chain through symlink_status and read_symlink, resolving relative targets against the link's own folder, for at most 40 hops. A loop, or a link that cannot be read, becomes a FileError with too_many_symbolic_link_levels. I prefer this to fs::canonical because canonical fails when the final file does not exist yet, and a first save must still work. It also rewrites the whole path, while I only need the file the name finally leads to. The temporary then sits beside the real file, so the rename stays in one folder and one file system, and the old file's mode is read from that file. Errors still name the path the user gave.

Edge cases: if the real file is a directory, the save refuses with is_a_directory. A directory already named like the temporary must not be touched, so I return early without calling the fail lambda, which would try to remove it. A leftover regular temporary is unlinked before the exclusive create.

Tests should check several things. A saved file keeps modes such as owner read and write only, or that plus group read. Under root, the owner nobody stays. A new body file gets 0666 masked by the umask. With stamp.dat and data as links into a synced folder, both stay links, the files they lead to hold the new text, and no .tmp is left beside the link or beside the real file. On Windows, a read-only stamp.dat should be refused and left whole.